In the simulated 4284A, a measurement set-up that changes the frequency and then names the trigger source can still find the meter settling when the first *TRG arrives. That makes the run's first point late. Once the trigger source is set, the first triggered measurement should take only its normal measurement time.

Today the simulator starts a settling period after FREQ that lasts 160 ms below 1 kHz, 100 ms below 10 kHz and 60 ms above. The next measurement is delayed by whatever is left of that period. A real set-up sends TRIG:SOUR after FREQ and keeps sending other commands for longer than the settling lasts. The existing comment does not count those pauses. Over a Prologix adapter, though, the meter may see those commands later than the program sent them. The simulated settling can then still be running when the first *TRG comes, and the first point of the run is late. I could make the settling shorter or track when each command really arrives. It is simpler to end the settling when TRIG:SOUR is received, by clearing frequencySettling_ in Execute. In practice the set-up ends the settling there anyway.

The test in the Meter fixture should send FREQ 50Hz, which is the slowest settling case, then TRIG:SOUR BUS, then *TRG. It should check that the answer takes exactly MeasurementMilliseconds(). The cases where only FREQ is sent must still show the extra delay. I also want the FrequencyChangeMilliseconds comment to say how many commands are in those pauses.